The race settings dialog lets an organiser edit the race's categories and prize categories, but it has no way to set up team scoring. Races that rank clubs as teams need a rule for it: whether teams are scored at all, how many runners count and how many extras may run, whether men and women form separate teams or one combined team, whether scoring is by places or by times, how many team prizes there are, and which club names mean "no club". Organisers should be able to set and change this rule in the same dialog, and have it saved with the race's other rules.

Right now RulesTabs builds two tabs, one table for categories (tblkategorije) and one for prizes (tblnagrade). fill() loads both from the session's RaceRules. store() turns the cells back into schemes. If they match the session's rules, store() does nothing. Otherwise it calls racerules::setFromCells with the two cell lists. RaceRules now carries a teams member of type TeamRules. racerules::setFromCells takes an optional TeamRules and checks it with checkTeams. Nothing in the dialog builds that value, though, so the team rule can't be edited and the comparison in store() builds RaceRules from only two parts.

I'm adding a third tab built by makeTeamsTab(), exposed through teamsTab(). Adding it to the dialog's tab widget is the caller's job, and I still need to check that caller. The tab has a checkbox chkekipe that switches teams on. Below it sits a QFormLayout with spin boxes for team size, extras and prize count, two combos for grouping and scoring, and a line edit for the no-club names. The form sits inside a details widget. The checkbox's toggled signal drives the widget's setEnabled, so the fields grey out when teams are off. I store "off" as size 0, since the model's t.on() treats size 0 as off. That way there is no separate flag that could drift from size. For that reason the size spin has a minimum of 1, and teams() returns size 0 whenever the box is unchecked, whatever the spin box shows. When fill() sees teams off, it puts 3 in the size spin box so that ticking the box gives a sensible start. The extras and prize spins range from 0 up to kMaxTeamSize and kMaxPrizeCount, the same limits checkTeams enforces. That way the widgets can't produce a value the validator rejects.

The two combos map to booleans by index: index 1 is together or byTimes, index 0 is separate by sex or by places. The item order I add has to match that: teamsBySex then teamsByAll, and teamsScorePlaces then teamsScoreTimes. The no-club list shows as one comma-joined line. Reading it back, I split on commas, drop empty parts, and simplify each name so that stray spaces or a trailing comma don't create blank entries. checkTeams also removes duplicates. I leave that to it rather than doing it twice.

One edge case: fill() sets the checkbox before the other values. Does the details widget start enabled when a race loads with teams off? The toggled signal only fires on a change, and a new QCheckBox starts unchecked. So a race with teams off leaves details at its default enabled state. That is worth checking, and possibly syncing the enabled state by hand after construction.

store() now passes teams() both to the no-change comparison and to setFromCells. That relies on checkTeams normalising no-club names the same way teams() does. Otherwise the comparison could report a change where there is none, which costs only an extra save. The header needs forward declarations for QCheckBox, QComboBox, QLineEdit and QSpinBox, the TeamRules struct, and the new member pointers. The reports page and the prize list use the team rule on their side.

A test should open the dialog on a race with teams off and check that chkekipe is unchecked and the size shows 3. Then it should enable teams, set a size, pick "together" and "times", and enter " A , ,B" as no-club names. After store(), session.rules().teams should have the chosen size, both booleans true, and noClub exactly A and B. Unchecking and storing again should give size 0. Storing without edits should return true.